Whenever the formula picture repaints, all of its parts get renewed and their generation goes up. That happens even when the formula's structure stays the same. A screen reader that asks about the highlighted part after the repaint that showed it therefore finds the part number stale. A part number should stay valid as long as the tree of parts is unchanged.

Right now Renew clears nodes_ and bumps generation_ on every call. Every repaint renews the parts, so the generation moves on each paint. A part number handed to assistive technology counts as good only within one generation, which means it goes stale right after the repaint that showed the highlight. I want the generation to count changes to the tree instead. A part number then names the same part while the generation holds, even if that part's words or box have moved.

To do that, Renew keeps the old nodes and only marks the parts unbuilt. Build moves the old nodes aside, builds the new ones, and increments generation_ only if a static SameTree finds the two differ. SameTree compares Kind, Parent, Index, Part and IndexInParent, but not Box. Because building is lazy, Generation() has to call Count() first so the build and comparison have happened, and so it can't stay const. If the build fails with bad_alloc, the nodes end up empty, that differs from before, and the generation is bumped. A test should check that repainting an unchanged formula leaves the generation unchanged, and that editing the structure raises it.